Placement errors today are one flat struct: a kind enum plus every payload field (storage error, shard, tile, memory class, bytes) present side by side, built through named factory functions. Nothing stops a tile or byte count from sitting on an Overflow error. Equality also compares fields that mean nothing for the kind in question. I want each failure to be its own case that carries only its own data, with comparisons and messages unchanged. Producers, the tile placer's "is this out of memory" check, and the placement tests should all use the new shape.

Right now PlacementError holds a Kind enum and a set of loose fields. Only some of those fields count for a given kind: storage for Storage, shard for InvalidAlias, and tile, memory_class and bytes for OutOfMemory. Values are built through static factories such as overflow(), out_of_memory(tile, class, bytes) and invalid_alias(shard). The defaulted operator== compares every field, so two equal Overflow errors match only because the factories leave the unused fields at their defaults. Nothing in the type enforces that. The place_tile fallback checks `placed.error().kind != Kind::OutOfMemory` to decide whether to try the packed layout.

I plan to turn each kind into its own nested struct with only its payload and a defaulted ==. These are Storage, InvalidAlias{shard}, IncompatibleAlias, IteratedOverlap, IteratedStride, OutOfMemory{tile, memory_class, bytes} and Overflow. They go into a std::variant member. A templated converting constructor, constrained with zelvor::CaseOf<Variant>, lets callers write `std::unexpected(PlacementError::Overflow{})` directly. The defaulted friend == on the wrapper then compares variants, so equality means same case and same payload. I prefer this to keeping the factories as thin wrappers: it removes a whole layer of names, and designated initializers like `.tile = 0, .memory_class = ..., .bytes = 0` make the three OutOfMemory fields clear at every call site. The header comment switches from "variant per failure in kind order" to "one case per failure".

The implicit constructor is the point. Without it every return site needs an explicit wrap. With it, returning a case where a PlacementError is expected just works, and so does comparing `placed.error()` against a bare case in EXPECT_EQ. The CaseOf constraint keeps the conversion to the variant's own alternatives, so arbitrary types do not convert. One C++ snag: a braced designated initializer inside a macro argument has commas, so those EXPECT_EQ arguments need an extra set of parentheses. Another: calling `.message()` on a bare case won't work, because message() lives on the wrapper. In the test I construct `PlacementError(PlacementError::Overflow{})` explicitly before calling it.

Other things have to follow. Every producer in place_with_offset, unite, the alias-group check, place_standard, place_packed and place_tile switches to the case structs. The fallback check becomes `std::holds_alternative<PlacementError::OutOfMemory>(placed.error().variant)`. message() and debug_format need rewriting over the variant, probably with std::visit. Their text must stay byte-identical, because the tests pin strings such as "tile 0 has insufficient Txu21Standard SRAM for 0 bytes" and "shard 7 refers to an invalid alias". The code that builds the Storage case from a storage error, and any other consumer that read `.kind` or the loose fields, still needs a look across the project.

Edge cases: InvalidAlias carries the index that was out of range, so the "alias beyond the table" case must still report 7. The interleaved OutOfMemory keeps its rounded-minus-base byte count. The packed failure keeps bytes 0. The bad-ranges error stays tile 0, Txu21Standard, 0 bytes.

The tests should keep checking the same things in the new spelling. The offset 0x7FFF passes and 0x8000 yields Overflow. Bad ranges yield the zero-byte OutOfMemory. The alias and repeat cases produce their exact case and message. The interleaved mark reports 425'984 bytes. The non-power-of-two alignment case and the 4096-offset case report their byte counts and still log exactly one "tile allocation does not fit" event. The lowest failing tile (3, 0x70000) is the one reported.